Promoting a very large number of staging keys holds up the whole client. After the last SCAN page arrives, the job removes SCAN's repeated keys in one pass over every collected name. While that pass runs, nothing else on the connection moves: broker heartbeats are late and other deliveries wait. The job also keeps every repeated name in memory until the end. The promotion should still issue exactly one RENAME per distinct staging key. It should do so without one long pause, keep only distinct names, and need fewer SCAN round trips.

Today `take_page` appends every name SCAN returns to `_names` and records its end in `_ends`, repeats included. Once listing finishes, `write` calls `drop_duplicates`. That function hashes every key, sorts the hash/index pairs, compares neighbours that share a hash, and marks repeats in `_duplicate` so `write_renames` can skip them. The work is sound, but it runs all at once at the end. With millions of keys, the sort alone is a stall on the event loop. The `_duplicate` bitmap and the repeated names also stay alive for the whole rename phase.

The cause is when the work happens, not that it happens. SCAN pages already arrive one at a time, so I want to settle each name as its page comes in. `take_page` will append the name, push its end, and then ask `first_time_seen(key_count() - 1)`. If the name was seen before, it pops the end and truncates `_names` back to where it started, so a repeat never stays stored. Then `write_renames` needs no skip logic and simply renames every index. `_slots` can be released by swapping it with an empty vector once listing completes.

The code suggests another option: keep the sort but run it in pieces across turns. That is awkward to resume and still costs the full sort at the end. A `QSet<QByteArray>` would copy every name a second time. Instead I'll use an open-addressing table of `std::uint64_t` slots. Each slot holds 32 bits of the name's hash in its high half and `index + 1` in its low half, and zero means the slot is free. Probes compare the stored hash bits first and only touch `_names` when they match. Growth can re-place entries from those stored bits without hashing a single name again. That keeps each growth step a cheap linear pass, and growth is spread across pages.

Edge cases need care. Storing `index + 1` keeps an entry non-zero even when the hash bits are zero. The table size starts at 1024 and doubles, so it is always a power of two and `mask` works. `grow_slots` must pick the starting slot exactly as the lookup does, from the same hash bits masked the same way. I grow when `(key_count() + 1) * 2` exceeds the slot count, which keeps the table at most half full, so probe runs stay short and always end. Two different names can share the hash bits, and the full name comparison keeps them apart. Look mode now counts only distinct keys, which does not change its empty/non-empty decision.

Alongside this, I'll raise the SCAN `COUNT` from 1000 to 10000 so big keyspaces take fewer round trips. The header has to swap `drop_duplicates` and `_duplicate` for the new functions and `_slots`. The client-side write budget and the shared OK/QUEUED replies in the other files address the same kind of stall during the transaction itself.

A test should feed pages that repeat names, both within one page and across pages. It should check that each distinct key gets exactly one RENAME, and that `_names` and `_ends` hold no repeats. It should push well past 1024 keys so growth happens mid-scan and earlier names are still recognised afterwards. It should also check that two distinct names are both kept, and that look mode still completes as soon as any key is found.